The jeep and the passenger ship are painted from scratch on every frame. The jeep fills a scratch canvas and repaints both of its layers each time. The ship redraws every hull tier, window and pennant each time. Yet a drive only ever shows a handful of looks for each vehicle. I'd like those painted looks kept between frames so that repeated frames only copy pixels. The screen output must stay identical to the direct painting in every case: panned camera, canvas edges, night lamps, pennant flutter and body colour changes. It must also stay correct when two renderers run at once.

Today veh_jeep paints into a single process-wide jp_scratch buffer on every call. The comment on it says frames are rendered one at a time. For each of its two layers the function keys the cells that layer can paint, calls veh_jeep_parts, and then copies the painted cells column by column, shifted along the slope through the wheels. boat_ship paints its hull, decks, bridge, rider, mast and pennant straight onto the screen, computing the pennant flutter from W->t and the look hash from boat_hash itself. Both do the same work frame after frame, although a look depends on only a few inputs.

For the jeep, the back layer depends only on the lamp colour and the flutter f, and the front layer depends only on the body colour B. So I keep a few painted layers, tagged with those inputs, in a small memory of JP_SLOTS entries that is overwritten round-robin. Each layer also records the first and last row painted in each column, so the copy can skip empty cells. For the ship I split the painting into boat_ship_parts, which takes f and hash explicitly and no longer draws the rider. boat_ship then keeps pictures keyed on hull colour, hash, night state and f, and draws the rider after the picture. That is acceptable only if the rider lands where the picture paints nothing that would be drawn after it. In the old order the rider came after the bridge window and before the mast, yard and pennant, so those later parts must stay clear of the face. The night state has to capture both thresholds the ship uses: 0.3 for the cabin windows and 0.35 for the masthead lamp.

I thought about making the shared scratch thread-local, but that would copy a large buffer into every thread for little benefit. Instead the memory carries an atomic busy flag taken with compare_exchange. A renderer that finds it taken paints into its own local picture, as it does today, and does not touch the kept slots. The old single global buffer would already race if two renderers ran together, so this also removes that hazard.

Edge cases. The picture is blitted at screen coordinates, so clipping at every canvas edge and the camera's vertical offset must match what direct painting would do. The ship's key has the top bit set so it cannot collide with a real colour. The jeep keeps JP_KEY. Only the cells a layer can paint get keyed, so a slot reused for a different look must rekey exactly that box before repainting.

For tests, the jeep check compares veh_jeep against a direct painting: each layer into a fresh scratch, every painted cell stored at its sheared place, on a noisy background. It should vary hash, night, blink, time and pan so that slots fill, hit and get evicted, at x positions past both edges. The ship check runs random mixes of x, waterline, night values around 0.3 and 0.35, colour and time through boat_ship, against boat_ship_parts followed by veh_rider. Both checks also run on two threads at once, so that one of them usually falls back to its own scratch. A further test pins the ship's painted extent to columns -2..93 and rows -34..5 about the stern and the waterline. It also pins the exact colours in the rider's face box (columns 71..81, rows -17..-14) to the bridge window and the bridge, so the reordering is justified.

Other code probably still needs a look. Any caller of boat_ship that relied on the rider being drawn inside it, and the header that declares boat_ship_parts, need checking.